After a weighted regression, the analysis of variance table shows a total sum of squares that does not belong to the fit. It is taken about the plain mean of the weighted dependent, so T and the regression sum of squares disagree with the "_SCR", R² and F the estimation reports. T should be the weighted regression's own, sum w²(y − ȳw)² with ȳw the w²-weighted mean, and rows of weight 0 should count in no degrees of freedom. The table's F should also match its own mean squares rather than a stored scalar, whatever covariance the estimation used.

Today buildAnovaLines multiplies each dependent value by the "_VORD" weight when the last method code is 13. It then takes the plain mean of those products and sums squared deviations about it. That is the total sum of squares of w·y centred on mean(w·y), which is not the centred total of the weighted regression. The R reference in the test header shows the mismatch, sum((w*y − mean(w*y))^2), and gives 818.66 against a residual of 2.05. Degrees of freedom come from last − first whatever the weights, and the F in the table is the "_FORLA" scalar. That F may come from a different covariance, so it need not agree with the mean squares printed beside it.

I am splitting the total into two branches. The unweighted branch stays as it is. The weighted branch forms ȳw = Σw²y / Σw², sums (w(y − ȳw))², and counts only rows with w ≠ 0 in n, so the total freedom becomes n − 1. I could keep multiplying y by w and only change the centre, but that leaves the weight-0 rows in the counts, so the explicit loop is the better fit. F is now the ratio of the regression and residual mean squares, still guarded by positive freedoms and a positive residual. If the weights are all zero, the mean falls back to 0 and not to a division by zero.

In the tests, kWeightedTotal becomes the R value sum(w^2*(y − weighted.mean(y, w^2))^2), and the comment on the weighted-table test and in the header now describe the weighted regression's T. The F-rounding test can no longer plant "_FORLA". Instead I store the "_SCR" that yields each wanted F. With two and nine degrees of freedom, F = ((T − S)/2)/(S/9), so S = kTotal/(1 + 2F/9). The same rounding cases then still pin the column format. The file header comment of the table code needs the same update.